The editor header is moving from the app directory to the editor directory, and sprite display and animation now live in their own controller object instead of on the main window. The benchmark file still includes the old header path and invokes DisplaySpriteById and Animate on the editor window itself. These calls no longer resolve there, so the benchmarks need updating to build and to measure the same work again.

The benchmarks include "app/skmcareditor.h" and drive the hot paths through QMetaObject::invokeMethod on the SKMcarEditor pointer from the fixture, calling "DisplaySpriteById" and "Animate" by name. After the refactor those slots belong to SpriteViewController, a child of the editor. Its constructor sets the object name "spriteViewController" and owns the animation timer. A string-based invokeMethod on the editor would probably just return false at runtime while the timing loop still runs. The benchmark would then report meaningless numbers rather than fail to build, so this needs fixing on purpose.

I could include the controller header and reach the member through a probe, but the GUI test already uses editor.findChild<QObject *>("spriteViewController") for SetAnimationInterval. I'll use the same lookup here, so the benchmark depends only on the object name and the slot name, not on private members. The include changes to "editor/skmcareditor.h", and I add <QTimer>, probably because it no longer comes in through the editor header. findChild runs inside the timed loop, which adds a little overhead. If the lookup returns null, the invoke silently does nothing, so it's worth checking that the call succeeds.